When an update cannot create or replace a file, the error only names the path. The user cannot tell whether another program is holding the file or Windows is refusing them access. The error should carry that reason, so the message can tell them what to do: close the other program, or run with rights.

Today EFCreateError takes only the file name, and the constructor is all the class declares. Callers throw it for every failure, whether the folder could not be opened or listed, a target is held, access is denied, or the name is too long, and nothing about why survives. I want to add a Cause to the exception: 32 for ERROR_SHARING_VIOLATION when a hold outlasted the waits, 5 for ERROR_ACCESS_DENIED, and 0 otherwise. Defaulting it to 0 keeps existing throw sites compiling. I use a std::uint32_t so this header needs only <cstdint> and not windows.h. I also expose FileName() and Cause() so the caller that builds the message can read both.

The tricky case is a refusal that comes from what the entry is, not from who is asking. A read-only file, a folder or a link can all come back as access denied, but telling the user to get rights would mislead them, so those must give 0. The survey and the backend need to tell these apart, and that work lives in other files. A test should pin each case to its cause: held target or folder gives 32; denied open, create, rename or folder open gives 5; read-only, folder, link or missing folder gives 0.